The list of known open faults for the hostile-input dialog checks is out of date. The axis angle edits and the chart preview margin no longer need excuses, and keeping them there would hide any regression. The minor tick count and contour level index entries describe the wrong symptom. The list should match what the dialogs actually do, so the check reports every real deviation.

OpenFaults returns a list of THostileExcuse entries. Each entry has a form class, an edit's caption and a reason. The check probably uses this list to tolerate a mismatch between what an edit shows and what is stored. At present it excuses TFormTeeAxis "&Angle:" and "An&gle:" for showing 360 where 0 is stored. It also excuses TChartPreview for showing 0 after "-1e400" while keeping the old margin. With the accompanying fixes these should now behave, so I drop all three entries. The check will then enforce them: after Enter, both angle captions show 0 when 0 is stored, and the preview margin shows the kept value. I still want to confirm both angle captions are covered, since they are separate edits.

The "&Count:" entry stays, but its text is wrong. The actual symptom is that "1e400" left by Tab shows 0 while 1000 is stored. The minor tick count appears on two tabs, and both edits write the same property, so one entry keyed by caption covers both. I note that the cause is still unknown. The "&Index:" reason is also inaccurate. The contour editor picks level 0 itself at each opening, so I reword it to say that. A test should pin the Count symptom exactly.